Number-to-text conversion, text-to-number conversion and the extended-precision arithmetic each keep their own private arbitrary-precision integer and their own 128-bit helpers. They do the same work under different names: one class has MultiplyByPowerOfFive and DivideBy, the other has MultiplySmall and DivideSmall, and the 64×64→128 multiply is written out by hand with a fallback for compilers that lack a native wide type. Every bug fix and every test has to be done once per copy. I want the converters to share one big-integer type and one 128-bit helper, with output exactly as it is today.

This header holds the shortest-digits helpers for number-to-text. It defines a local Multiply64, which returns the low word of a × b and writes the high word through a reference. It uses unsigned __int128 when the compiler provides it and otherwise does a four-partial-product schoolbook multiply. SeventeenDigits calls it twice, once against each half of the power-of-ten significand, and then adds the middle words by hand with a carry check to get the top and middle words of the 192-bit product. The bottom word is computed and then thrown away with a void cast. ReachesHalfExactly builds two BigInteger values from the number_to_text_big header, scales them by powers of five and two, and compares them.

The problem is duplication, not a wrong result. The same 128-bit arithmetic is also written out in the extended-precision code as Plus, Minus, ShiftLeft and CountLeadingZeros. The to_number side has its own BigInt with a slightly different interface. I am moving all of these onto the shared convert_detail::BigInteger in big_integer.h and a wide::U128 in wide.h. For this file that means dropping Multiply64 and writing the product in terms of wide::Multiply and U128 addition.

The product needs care. The old code adds the high word of normal × power.low into the low word of normal × power.high, and carries into the high word on wraparound. With U128 that is wide::Multiply(normal, power.high) plus U128{0, high of normal × power.low}. U128 addition should handle the carry that the old code tested with middle < high_low, so upper.low becomes middle and upper.high becomes top. I still want to confirm in wide.h that operator+ propagates the carry from low to high. The bottom word of the low product is never stored now. I keep a comment saying it sits below the 2^-66 error of the product, so a reader knows the omission is on purpose.

In ReachesHalfExactly the shared class takes signed counts: MultiplyPowerOfFive(k) and ShiftLeft(twos), with no static_cast to uint32. The signs are already checked before each call, so only non-negative values reach these functions. Both operands start from uint64 values. 2 * whole + 1 is computed in uint64 as before, so nothing changes there. Compare has to be found for the new type. I need to check it is a free function in convert_detail reachable by argument-dependent lookup, or that it is brought into scope some other way.

The other users change with this file. The powers-of-ten table builder uses MultiplySmall, DivideSmall and BigInteger::PowerOfTwo(kB), with kB now signed. Its TopBits takes BitLength as int32 directly. The powers-of-five table in to_number switches from BigInt(0, 1) to BigInteger(1). The extended code aliases Wide to wide::U128 and replaces its helpers with operators and wide::LowBits. The DivideWide test goes away along with its function, so wide.h presumably needs its own coverage for the division. The old number_to_text_big.h and to_number_bignum.h headers can probably be deleted once nothing includes them.

For testing, the existing round-trip and shortest-digits tests should give byte-identical output. Beyond that, wide::Multiply should be checked against native __int128 on random operands, including all-ones inputs where the middle-word carry fires. ShiftRightJamming should be checked at counts 0, 63, 64, 127 and 128, since its new form relies on the U128 shift and LowBits behaving correctly at those edges. The constexpr table builders must still compile, so the shared BigInteger has to be usable in constant evaluation.